When a batch run loads the next picture into a source, the load decodes the file itself, moves the source to its fixed position and lays the pane out again, every time. That leaves no way to decode pictures ahead of time, and it redoes the layout even when one file simply replaces another. A load should be able to take a picture that is already decoded and skip placing the source. It should lay the pane out only when the source changes kind, such as text becoming a file. A failed ahead decode must still be reported.

Today `CvorbelDoc::LoadSourceFile(path, s)` calls `LoadSourceImage`. For bmp, jpg, png and tif that means `LoadSourceWithWic`, which opens a decoder, copies pixels into a fresh `image_record` and stores it into `source_image[s-1]` and `image_size[s-1]`. The load then always calls `MoveSourceToFixPosition(s)` and `AdjustLayout()`. Decoding and storing happen in one step, so a batch run cannot decode the next picture while the current one is being worked on. I plan to split the decode into a free `DecodeImagingFile` that returns a `decoded_source` (path, image, size, ok), and a `TakeDecodedSource` that moves it into the document. `LoadSourceWithWic` becomes the two together.

I'll add an overload of `LoadSourceFile` that takes a decoded source and a place flag. The old signature forwards with nullptr and true, so existing callers keep their behaviour. The decoded source is used only when its path matches the path being loaded. Otherwise the load decodes as before. If a matching ahead decode failed, the load must report the failure and not quietly decode again. `TakeDecodedSource` returns false for a result that isn't ok, and the load then shows its usual "unable" error. I record `source_kind` before loading so the layout can probably be redone only when the kind changes.

The test has to prove the handed-in picture is taken rather than decoded. It decodes the JPEG, relabels its path as the PNG's, loads the PNG path, and compares pixels with memcmp against a fresh decode of the JPEG. It also checks that a text source turned file lays out once, and that file over file does not lay out again. A failed ahead decode must give the error message. With place off, nothing should be moved.